Searching the index only finds code by the names it declares and references. The words a function writes in its string literals, comments and member assignments are thrown away. So a query such as "empty releases" or "stack trace" misses the function that logs "no files in %s", carries a comment about skipping bad releases, or sets `e.stackTrace`. Parsing should also keep these body words, each with its line, so symbols can be found by them. The words should be meaningful: no numbers, no tiny or very long tokens, no doc strings, and a bounded count per literal.

Today `parse_bytes` runs `extract_references` when the scope asks for references and returns symbols, references, errors and a line count. The `ReferenceWalker` already visits every node, including strings, comments and member expressions, but it keeps only references. I'll give it a collector of body words and let `extract_references` hand them out through an optional out-parameter, which defaults to null so existing callers are untouched. `ParseResult` gets a `words` field that defaults to empty. Reusing the walker avoids a second tree traversal and keeps each family's node knowledge in one place. A separate pass would duplicate that knowledge. The indexing side then assigns words to the innermost symbol.

The rules matter more than the plumbing. Literals and comments split into words. A member that is written, such as `self._cache = {}`, gives "cache". A member that is only read, such as `err.stack`, gives nothing, because a read is already a reference. Leading underscores are stripped. Formatted and template strings yield their text parts and interpolated names, and each part is counted once. Doc strings are skipped because they describe the symbol rather than being written by its code. Numbers, hex, mixed tokens like "a1", two-letter words and very long runs are dropped. A long literal contributes only its first 64 words. Python, TypeScript, Go and Java comments and strings all need to work.

The test should parse small sources in each language and compare the word:line sequence exactly, including an empty result for the noise case. A second check builds a literal of 100 repeated words and expects exactly 64 back. Stores written before words were kept need a full reindex, and the consistency tests elsewhere cover that.